A raster data command whose lines carry no bytes should be rejected. Today, on a page whose widest planes set a large padded width, each empty line is first padded into a full blank line and only then checked. A hostile stream with a band of empty lines therefore costs a lot of memory before it fails. Such lines should fail straight away with "raster line not whole planes".

In PageBuilder's loop over the lines of a raster command, each line is padded with zeros up to `padded` when it is shorter. Only after that is it checked for emptiness and for a size that is a whole multiple of `planes`. An empty line is therefore never caught as empty, because the padding has already grown it. It becomes a blank line as wide as the page allows, and that conflicts with the rule that no bytes is no line. On top of that, `previous_ = lines[k]` makes a second copy of every padded line while `lines` still holds all the padded copies of the band. A band of short lines can then roughly double the memory the page already uses.

I will check for emptiness before padding and fail with the same message, "raster line not whole planes". The whole-planes check stays after padding, since padding can make a line a multiple of the planes. Rather than copying, I will move each padded line into `previous_` and slice the plane parts from a reference to it. That way only one padded line is held at a time, and `previous_` still ends up holding the last padded line as before. The test should use a page with a narrow black plane and very large dimensions, send whole lines of no bytes, and expect "raster line not whole planes".